The history window is not properly wired into the program. The "pasado" toolbar button does nothing useful. The graphs-and-qualities menu marks every concept as solved just so the full summary can be shown, which wipes out the student's real progress. Wanted: the toolbar button shows what the student has actually solved. The graph menu shows the full summary and leaves the student's flags untouched. Opening the reference book does not leave the history window in the way.

Today `AccionBarra` handles keys such as "apoyo" and "texto", but it has no branch for "pasado". That key falls through without opening anything. `RegistraVentanasPrograma` registers hub openers for several menus, but none for the history window. So `AbreDesdeHub(QStringLiteral("frmHistoria"))` in `frmPolical::mnuGrafyCuali_Click` probably finds no opener. That click also calls `ConceptoResuelto.fill(true)` to force every concept into the listing, which overwrites what the student has really solved.

I want two separate entry points on the history window instead of one shared mode driven by flags. The "frmHistoria" hub opener goes to `frmHistoria::AbreResumen`, which shows every concept by itself. Then mnuGrafyCuali_Click can drop the fill and keep the student's flags. The "pasado" key goes to `frmHistoria::AbreResueltos`, which lists only the solved concepts. The "texto" branch calls `frmHistoria::ApartaParaLibro` before it switches the help file, probably so the history window does not cover the reference book. Separately, `HistoriaCalculos` moves to `RaicesHistoria` for the root text, so the formatting lives in one place.

Tests should pin down three things. After the graph-menu summary, `ConceptoResuelto` is unchanged. "pasado" lists only solved concepts, including when none are solved. "texto" still opens the book at its first topic.